On a software renderer, the first picture appears late: about 70 ms go to preparing the scaled-picture blit during drawer start-up, before anything is shown. That work was put at start-up so the first switch to full screen or first resize would not stall on it, and that benefit must stay. The goal is for the first frame to appear without this delay, with the preparation done later in time the game loop would otherwise spend sleeping. Nothing the player sees may change as a result.

Today `GlDrawer::Initialise` binds the off-screen framebuffer for reading and the window for drawing, then blits a single pixel up into a 2×2 area of the window's back buffer with linear filtering. This forces the renderer to build its scaling path. It works because the window shows nothing before the first frame, and that frame is drawn whole. The cost is that the first present waits for it. Building the blit lazily at the first switch would just move the stall back to the place it was meant to avoid. So I want a spare-time hook: the drawer gets a `BuildScalingBlit(area)` call, the device gets a default no-op `UseSpareTime`, and the program loop calls it right before `pacer_.WaitForNextFrame()`.

Inside the Presenter, this hook does the work once and only after a frame has actually reached the screen. That is tracked wherever the present log is written, both on an immediate present and in `ShowHeldFrame`. It also runs only when the stage is `Presented`. The tricky part is that the blit scribbles over real pixels in the window's back buffer. If the window still holds a frame, either held for the tick or kept for the next frame's incremental changes, those pixels matter. So I put the blit in a 2-pixel corner at the bottom-left, which GL counts bottom-up, and then redraw just that corner from `previous_`. For a frame held with its log, whether the window holds it depends on `target_`; otherwise it is `state_.Holds(DrawTarget::Window)`. If the recording can no longer be drawn again, for example because textures changed, I skip the work and try on a later spare moment instead of corrupting the picture. Afterwards I call `FinishDrawing` so a held frame can still be shown immediately at the tick.

The tests should check several things. Nothing happens before any frame is shown. The blit is built once, even across repeated calls. The corner is redrawn when the window holds the frame, including a swap-only window holding a held frame. There is no redraw when the last frame went with the swap or was drawn off screen. Nothing at all happens when the window holds a frame that cannot be drawn again.